Inside the sandbox, applications do not get the user's home folder in HOME. That folder stays hidden in the sandbox, but the application needs its path to ask the package's helper for files in it, for example to get file tokens for paths under home. HOME inside the sandbox should name the same home folder the helper serves, found the same way the helper finds it.

Today sandboxCommand builds the bwrap argument list. It binds the launcher socket and sets TARVIK_LAUNCHER_SOCKET, TARVIK_PACKAGE_MANIFEST and TMPDIR=/tmp. Then it changes into the install folder and runs the host program. It never sets HOME, so the application either sees whatever bwrap passes through or nothing useful. It then cannot name files under the real home when it asks the helper for tokens. I want HOME to hold the path the helper treats as home. I resolve it the way the helper probably does: take HOME from the launcher's environment if it is set and absolute, otherwise use the passwd entry's pw_dir for the current uid. If neither works, I leave HOME unset rather than set it empty. I only pass a --setenv for the path. I add no bind for the folder, because the folder itself stays hidden and only its name crosses. I should check that the helper's own lookup really matches this order, or the two will disagree.

Edge cases are a relative or empty HOME, which I skip in favour of passwd, and a missing passwd entry. The --setenv has to come before --chdir and the "--" separator, so bwrap reads it as its own option. A test should pin down that HOME inside the sandbox equals the launcher's absolute HOME. It should also check that the files redeemed through tokens from a path built on it read and write the real home files, and that a relative HOME falls back to the passwd home.